The chat reader cannot open Slack workspace exports. They have a users list, channel lists, and a folder of day files per conversation, and no format recognizes them today, so they are refused or misread. Users want to load these exports, with names and channels shown readably, just as they already can with Discord, Skype, Meta and WhatsApp exports.

The format registry here is a fixed array of ChatFormat pointers, now eleven entries long, with one const instance per format. A file goes to the first format that is sure of it. Failing that, it goes to the first that perhaps takes it, which is the text log, since it takes any text. The file dialog and the messages name the formats in this same order. A Slack reader with its own workspace loading (users, channels, conversations whose folders exist) and markup rendering is being written separately. This file only needs to include its header, declare a const SlackFormat instance, and grow the array to twelve. The FormatId enum also gains a Slack entry.

I put Slack after Meta and before WhatsApp, next to the other JSON-export formats. A sure match claims a file before any perhaps does, so order matters little for detection; it matters mostly for how the dialog lists the formats. Slack must not perhaps-claim generic JSON before the JSON-data recognizer does. A test should check that a Slack export (with or without a single enclosing root folder) goes to Slack, that Discord and Meta files still go to their own readers, and that the list size matches the array's declared count.